The drawing code repeats the same small chore over and over. It turns a scene point into GL coordinates through toGl and then emits the vertex. The renderer has its own private helper for this, but the overlay drawing for tints, crosses and dashed segments spells it out by hand each time. The help panel has a similar problem. Its rows are described twice: once as HelpEntry with a typed swatch, and again as the layout's HelpRow with a bare int. drawHelp has to copy each entry across. I want one way to emit a scene vertex and one help row type, with no behaviour change.

Right now drawTints and drawMarks each build vertices by calling toGl and passing the result to glVertex3f. drawTints loops over the initializer list {e.from, e.to}, drawMarks does the cross arms inline, and the dashed segments loop over {s.start, s.end}. The renderer already has a vertex(x, y, z) and a vertex(const Point&) that do exactly this, but they sit in an anonymous namespace, so this file can't reach them. The duplication comes from visibility, not from any real difference in behaviour. The help panel has a parallel problem. helpEntries returns HelpEntry records with a Swatch enum, layoutHelp takes HelpRow records with an int swatch where -1 means none, and drawHelp rebuilds a vector of rows on every draw just to convert between them.

For the vertices, I'll move the helper out of the anonymous namespace, rename it sceneVertex so it reads clearly at call sites outside the renderer, and declare both overloads in the header next to toGl. Making it public is better than adding a second copy here, because one copy keeps the conversion identical everywhere. Each call site in this file then becomes two sceneVertex calls. The Point overload handles the tints and dashed segments, and the three-argument form handles the offset cross arms. The GL output stays the same call for call, since each vertex still goes through toGl and then glVertex3f. The renderer's own calls in drawSegment, drawLine, drawCircle and drawScene switch to the new name as well.

For the help panel, I'll keep HelpRow as the single type. The Swatch enum moves into the layout header so HelpRow can hold a Swatch directly, defaulting to Swatch::None. helpEntries then returns a vector of HelpRow, and HelpEntry is removed. drawHelp can pass the static vector straight to layoutHelp and index the same vector when drawing. That also removes a per-frame allocation.

Anything that used the int numbering has to follow. The layout test built rows with -1 and 0, and those become Swatch::None and Swatch::RedDiagonal. It still checks that the help fits windows of several sizes. I should also check that nothing in layoutHelp compares the swatch against -1 or an integer, because it now has to test for Swatch::None instead. A good test would confirm that rows with and without swatches still produce the same keyChars and box as before.